A field point and a spot diagram the user types into the command box while a non-form tool (a sheet, the special-data sheet and the like) is open should remain the user's. They should show inside the tool right after the lines, and still be there after leaving by OK, Cancel or Escape. Only when opening the tool made a record that makes the lens trace differently, and leaving removes that record, should the typed field point alone remain, with the next analysis tracing the lens as it now is. The Qt test of every way out covers none of this today.

The Qt test of tool exits walks every tool with every way of leaving it: OK, Cancel, Escape, the close box, END, the drawing form opened over it, and others. It checks that a spot diagram made by hand beforehand, with its field point and reference ray, is the user's afterwards. It also checks that the status line keeps none of the tool's prompts. What it never does is type lines inside the tool. A reference ray and a `spd` typed while a sheet is open run through the sheet's line handler. The level's set-up after the line can then make them stale, so the user's own work is lost without any change to the lens.

I think the cause is in two places. The level keeper notes the traces when a user line begins, but nothing remembers what the line itself traced before the set-up that follows it. I want the keeper to take a snapshot when the line has run. When the line ends, and a ray or spot that was current has gone stale, it should restore that snapshot, but only at the same field point and with the lens unchanged. The other place is the wavelength sheet, which calls `after_change` after every typed line. When the shown wavelengths, weights and current wavelength are the same before and after, it should just rewrite the sheet instead. Skipping set-up after every line is the wrong fix, because a line that really edits the lens must still rebuild the tool.

In this test I add three ways: typed_ok, typed_cancel and typed_escape, with a `typed_first` helper and names for the report. `all_rows` adds them only for tools that are not forms, because a form's fields take what is typed while it is open. In the test body, before leaving, I enter `kTypedField` and then `kTypedSpot`, both shared with the console test. I record `sizes()` as `inside` and assert that the level count is still 1, so the lines never closed the tool. Leaving reuses `strip_button` with the sheet's OK and Cancel commands, or a press of Escape.

For the comparison, I compute the field point alone and the field point plus the spot, each typed again with no tool open. I assert that the second differs from both `before` and the field alone. Without that assertion, an equality could pass for the wrong reason. Then `inside` and `after` must both equal the typed reference. I `continue` past the usual retrace checks, since they describe the hand-made diagram and not the typed one.

The edge case is the special-data sheets whose opening makes a record that traces differently: `opening_traces_otherwise` picks `specialspr 8`, `20` and `39`. A diagram typed there is of that lens, and leaving takes the record away, which is a change of the lens like any other. So for those I only expect `after` to equal the field point alone, and I don't check `inside` against the no-tool trace. The status checks before the typed branch still run unchanged for these rows, so the prompt behaviour stays pinned too.

The file's header comment should say that a field point and diagram typed while the tool was open are the user's as well. The console version of this test gets the same ways (OK via `exit_levels`, Cancel via `exit_levels 1`, and END), and the same header wording, so both front ends pin the same promise.